Screen readers do not describe the game's picture widgets correctly. Pictures that work as buttons, such as table buttons, tiles, rule pictures and OK, should be announced as buttons. Purely decorative pictures, such as backgrounds, should be announced as graphics. At present a blind player cannot tell which pictures can be activated and which are only decoration.

Today TKovaImage is a plain QWidget subclass. Its constructor only turns on mouse tracking, so Qt gives it a generic accessible interface, and a screen reader has no role telling it whether the image can be pressed. I can't set the role per widget through a property. Qt builds accessible interfaces through factories, so I will install a factory once, guarded by a function-local static in the constructor. For the class name TKovaImage, the factory returns a QAccessibleWidget. Its role is Button when the image takes focus, carries a nonzero Tag, or has an explicitly set pointing-hand cursor. Otherwise the role is Graphic. Checking WA_SetCursor first avoids treating an inherited cursor as a sign of a clickable image.

The role is worked out when the interface is created. An image whose focus policy or Tag changes later may keep a stale role, and that still needs a look. Alongside this, the table needs its names sorted out. The "Table de jeu" name moves to Panel1, and Fond, now a graphic, becomes "Tapis". The tile focus ring should announce the selected tile's name. A test should check that a focusable or tagged image reports Button and a plain background reports Graphic.